The VCU message catalogue can be a problem for the display at its size bound. The whole file is loaded and every child element is kept as a pair of strings, which costs far more memory than the file itself. Entities declared in the document can make the texts, taken together, far larger than the file while each one stays under the per-text limit. A parse also cannot be interrupted, so a stop signal or the Exit button has to wait for it to finish. That breaks the promise that the program ends within 2 s.

What is wanted:
- The largest accepted catalogue is kept whole and in a compact form.
- A catalogue whose texts together exceed the size bound counts as damaged.
- A parse stops promptly when its keeper goes away.
- An abandoned parse leaves the file to be read by the next lookup.

Today `parseCatalogue` takes the whole document as a `QByteArray`. It builds `messages`, a `QVector` of `QVector<QPair<QString, QString>>` holding each entry's element name and text in document order, plus `firstByNumber`, which maps a screen number to its first entry. `walkEntry` then gives the elements that follow a `ScreenNumber` equal to the one asked for, and ignores anything before it or after another number. The document is bounded by `kMaxCatalogueBytes`, by depth, and by `kMaxTextChars` per text. A file at the byte bound can still hold around a million elements, though, and an object per element is what makes memory grow to many times the file size. Nothing bounds the sum of the texts either. A DTD entity of 4000 characters referenced a couple of thousand times passes every single-text check and still expands to megabytes.

I will parse while reading from the file rather than from a held buffer. I will keep only the element kinds a lookup reads: screen number, subsystem, fault code, Line1 to Line4, and the PAGE or Advice pages, mapped to a small `Kind` enum. Those go into compact storage in place of a `QString` name per element. Element names no lookup uses are dropped at parse time. I will also count the total text taken in and fail the parse once it passes `kMaxCatalogueBytes`. That puts the expanded-entity case into the existing "damaged, unknown, logged once" path, and I can add it as one more row of the damaged-files data.

The parse also has to watch a stop flag. I will pass a `const std::atomic<bool>*` to `CatalogueFile::current` and check it at each element. An abandoned parse must look different from a failed one: a failure marks the file as read and logs it once, but an abandonment should change nothing. So `current` returns null, `parses()` stays as it was, and `changedSinceRead()` still holds, so the next lookup reads the file. `CatalogueKeeper` sets the flag in its destructor and logs "parse stopped" at info level, so a stopping display no longer waits out a million elements.

Since `messages` goes away, callers that asked `messages.isEmpty()` move to `Catalogue::isEmpty()`, and the tests gain `entryCount()`. Any other users of the old fields in the project still need a look. The lookup semantics have to survive the new storage unchanged. That includes an entry that holds two screen numbers, where each number owns only the elements after it. I will add that case to the catalogue text with an escaped CJK character and `&amp;`, so entity decoding is pinned too.

For tests I want a shared helper that builds the largest catalogue exactly at `kMaxCatalogueBytes`. It should expose its document, its message count and its first number, and give each message a hundred empty Line2, so the fault message has a hundred newlines. From it, one test checks that every entry is kept and that the first and last numbers are found with their texts, while the number after the last is not. A keeper test writes that document, blocks in the parse-start hook until it is released, then destroys the keeper and expects the "parse stopped" message with `anyParsing()` false afterwards. A smaller test calls `current` with the flag already set and checks that nothing is counted as read.

The same helper also feeds the program-level stop test, whose bound now drops to 2 s. The catalogue work is what makes that bound reachable while the largest catalogue is being parsed.